The conduit registration tests have grown past what we want to maintain. Beyond the core cases (calls run in order under the hourglass, a failed user step, unregistering and notifying), the file also pins narrower behaviours: registering with an empty user list, re-registering the same creator ID, and the exact critical-message text for unknown IDs. These edge-case tests make the file longer and more brittle when wording or registration details change. Trim the file back to the tests that define the register/unregister contract, in step with the similar pruning in the other test files.

Right now the file checks RegisterConduit and UnregisterConduit at a finer grain than the rest of the suite is meant to. One test registers "ABCD" with an empty directory string and checks that the looked-up directory is empty and that the notifier counts one change. Another registers "ABCD" twice and checks that the manager's List holds only the newer entry. On the unregister side, one test loops over "ZZZZ", "abcd" and "AB" and checks the message box text "Error unregistering conduit with Creator ID " plus the ID, the Critical icon, the program-title caption, that the ID's case matters, and that the pointer goes back to the default.

These tests pin details rather than the contract. The ordering test, the failed-user-step test and the plain unregister test already cover the main paths: registration happens, the notifier fires or is skipped, and the mouse icon is restored. The message-text test is the most brittle, because any change to the wording breaks it. The replace-on-reregister and empty-directory tests mostly check how the manager stores entries, and that probably belongs with the manager's own tests. I still need to check whether those tests cover it before I drop these.

I'm deleting these three tests outright rather than folding their assertions into the remaining ones. Merging them would make the kept tests harder to read and would keep the brittle string check alive. This matches the trimming done in the codec, delimiter-probe and window tests, where edge-case and very large cases come out and the core assertions stay.

Nothing in the production code changes. The surrounding tests need to keep compiling, so I'll check for helpers or includes used only by the removed tests. kABCD is still used elsewhere in the file, I think, but I'll confirm. The tests that remain should still cover ordering under the hourglass, a failed user step that keeps the registration but skips the notifier, and unregister removing the entry, notifying and showing no message box.